When the audio device layer reports an error from its own thread, the host stores the text in a shared string. Copying it there can allocate memory on the device's thread, which that thread should not do. I want error reporting from the device thread to never allocate. Very long messages may be shortened, but the stored text must remain valid UTF-8. A message repeated in a tight loop should still be written only once until the main thread collects it.

Right now `ErrorCallback` tries the lock on `pendingErrorMutex` without blocking. If it gets the lock, it compares the text with `pendingError` and assigns it when it differs. Because `pendingError` is a `std::string`, that assignment can allocate on the device's thread. `CheckAudioErrors` swaps the string out on the main thread. The swap itself is harmless, but it means the next assignment on the device side starts from an empty string and probably has to allocate again. Reserving capacity up front would not be enough, because any text longer than the reservation still grows the string.

So I am making the storage a fixed `char[512]` that is empty when nothing is waiting. The callback keeps the longest prefix that fits, at most 511 bytes plus the terminator. When a cut is needed, I step back while the byte at the cut position is a UTF-8 continuation byte, so a multi-byte character is never split. The repeat check now compares that kept prefix with the buffer through `string_view`. That way, a long message arriving a second time counts as a repeat even though only its prefix was stored. Text that already fits is kept whole. On the main side, `CheckAudioErrors` copies the buffer into its local string and clears the first byte; building that string on the main thread is fine. The stderr line still prints the full text.

The test should send "xy" followed by many two-byte é characters, chosen so that byte 511 is a continuation byte. It should check three things. Two identical calls write to stderr once. The collected error is exactly the first 510 bytes. A second `CheckAudioErrors` returns false.